When a user reads a pattern by its bare name, for instance one of the shipped examples, the read fails unless the file sits in the working folder. A relative name that names nothing where it is given should also be looked up in the examples folder, and if it is found in neither place, the error should say both places were looked in.

Today oriSheetRead passes path straight to oriManifoldConstructFromFile. That call only looks relative to the working folder, so a bare example name fails with "cannot open". The examples folder lookup is moving into input/examples_dir.h, and it gains oriFindPattern, which resolves a name to an existing file or returns a reason naming both places. I call it only when oriPatternFormat recognises the name. That keeps the documented order: an unsupported name still fails with kOriFailUnsupported from the reader, and it is not turned into a not-found. When the lookup fails I drop any pending pattern, matching the other failure paths. Then I return its result directly, so its wording reaches the caller. The Python binding probably looks for the phrase "examples folder" to append that reason.

The resolved path becomes the pattern's source in keepPending, so later saves and displays name the real file. readFailure still reports the name the user gave. The header comment needs updating. Tests should cover a bare example name resolving, a local file taking precedence, an unknown extension staying unsupported, and a missing name reporting both locations.